The four domain dictionaries in this header (the interval, static-bounded and sense container dictionaries and the solver item dictionary) each declare the same six overrides and implement them separately, even though they differ only in their base interface, what `operator[]` returns, and which fixed attribute key array they cover. Any fix to the size, key-listing or name-lookup behaviour has to be made four times and can drift. I want one shared definition of this behaviour, with each dictionary reduced to naming its base, handle type and key array, and with public behaviour unchanged.

Today each of `interval_domain::AbstractContainerDict`, `static_bounded_domain::AbstractContainerDict`, `sense_domain::AbstractContainerDict` and `solver::AbstractItemDict` derives from either `attr::AbstractContainerDict` or `attr::AbstractItemDict`, pulls in the base `contains` and `operator[]` overloads, and declares `size`, `indexKeys`, `stringKey`, `indexKey`, `contains(std::string_view)` and a name-based `operator[]`. The definitions live out of line, probably in a matching source file. The comments say each covers a fixed key range of the matching `attributes` array, and none of them serves names, so the bodies are almost certainly near-identical.

The only variation is three things: the base dictionary interface, the handle type returned by the name-based `operator[]` (`attr::BaseContainer` or `attr::BaseItem`), and the key array. That maps directly onto a class template with two type parameters and a `const auto&` non-type parameter that refers to the array itself. I prefer this over a runtime-configured intermediate class holding a span of keys, because the keys are static data and a template keeps each dictionary an empty-bodied subclass with no constructor plumbing. A macro would also work but is harder to read and debug. I put the template in a `detail` namespace and keep the four public class names so callers see no change.

The generic bodies are simple. `size` walks `Keys` and counts the entries for which `this->contains(Index{key})` holds; `indexKeys` walks the same array and pushes those keys into an `idx::lib::List` wrapped in an `idx::List`. The index-based `contains` is not defined here, so it presumably stays pure in the base and is supplied by further subclasses; the `this->` is required because the base is dependent. `stringKey` and `indexKey` return `std::nullopt`, `contains(std::string_view)` returns false, and name-based `operator[]` returns a value-initialised `Handle`, which I rely on being the empty handle. That needs `<cstdint>`, `<memory>`, `idx/lib/list.hpp`, and `opt/keys.hpp` for the attribute arrays.

Edge cases: iteration assumes the array elements convert to `std::uint8_t` without loss, so I should confirm the element type in the keys header. The resulting key order follows the array, which should match whatever order the old implementations produced; I need to check they also listed keys in array order. Duplicate entries in an array would be counted twice, so the arrays must stay duplicate-free. Using an array as a template argument also requires it to have static storage duration, which a namespace-scope constexpr or inline array satisfies.

Elsewhere, the out-of-line definitions of these methods must be deleted, or the build will hit redefinitions against the now-inline members. Any build rule that only compiled that source for these classes may become empty. Subclasses overriding `contains(Index)` or the index `operator[]` should keep compiling, since the `using` declarations still expose the base overloads.

A test should pin, for each of the four dictionaries and a subclass that contains a known subset of keys, that `size()` equals the number of contained keys and the length of `indexKeys()`, that `indexKeys()` lists them in array order, that name lookups yield `nullopt`, false and an empty handle, and that keys outside the subset are skipped.